The `xkit big` command handles conversions and plain arithmetic on decimal big integers: bits, divmod, mod, addmod and mulmod. It has no modular exponentiation, no greatest common divisor and no modular inverse. A user who wants to check an RSA-style computation or find an inverse has to leave the tool to do it. The wanted outcome is three operations users call by name, `powmod B E M`, `gcd A B` and `invmod A M`, each printing a decimal result. When no inverse exists, `invmod` should fail with exit status 1 and a clear message. The help text should document all three and include an example.

Operations() maps each operation name to its argument count and a printer. The modular entries, addmod and mulmod, go through PrintModular with a library routine. The library now has BigPowMod, BigGcd and BigInvMod. powmod has the same (base, e, m, r) shape as BigMulMod, so it fits PrintModular<BigPowMod> directly. That keeps its zero-modulus failure consistent with the others, since BigPowMod raises EDivByZero for m = 0. gcd and invmod each take two arguments, and each needs a small lambda rather than a template.

The library contract shapes those lambdas. BigGcd fills g's magnitude correctly, but its sign flag follows the Euclidean recursion. A negative operand can therefore leave g flagged Negative, and the lambda has to call BigAbs before printing. BigInvMod leaves r untouched when there is no inverse. I construct r empty and treat empty Digits as "no inverse". In that case I throw a Failure naming both values, which gives exit status 1 like the other errors. I'm relying on a default TFGInt having empty Digits; I should confirm that before trusting the check. m = 0 still raises EDivByZero from inside the library, and m = ±1 gives 0.

The help text needs three new lines and a reworded summary. The powmod line should state the odd edge case: a base of 0 mod M prints 0 even when E is 0. I'll add `powmod 4 13 497` → 445 as a second example and realign the first. Tests should pin down that example and powmod with E = 0, both for a nonzero base (giving 1) and for a base that is 0 mod M. Both odd and even moduli need covering, since they take different engines. Further tests: gcd of negative operands prints a positive value, gcd 0 0 prints 0, invmod 2 4 exits 1 with the message, invmod of a negative A prints a value in range, and a zero modulus fails.